The test fault proxy can only pick which requests to disturb by method and by a piece of the request target. Some tests against a real S3 gateway need to answer only the requests that carry a certain form of signature in their headers, for example a version 4 authorization header, whatever the method or path. Today that cannot be expressed, so a test cannot check how the program behaves when one signature version is refused and it has to fall back to the other. The proxy should be able to match on text found in the request's head.

Right now a Fault holds a kind, a method, a path_part, a number (cut_after) whose meaning depends on the kind, a flag for counting from the end, and a reply string. FaultProxy::Handle counts a request as a hit when the kind is not kNone, the method is empty or equal, and path_part is found in the target. Nothing looks at the headers. A signature's form lives only in the headers, so a test that wants to reject one signature version and accept the other has no filter to use.

I'll add a head_part string to Fault with the meaning "text the request's head contains", where empty matches every request. In Handle, the hit condition gains one more clause: head.substr(0, end) must contain head_part. Because find of an empty string returns 0, an empty head_part leaves every existing fault behaving the same, and the method and path checks stay as they are. I'm adding a field instead of overloading path_part or reply because those already mean something for other kinds, and matching on the target can never reach the headers.

Fault is built by aggregate initialisation in each static factory. Every factory (Cut, CutShortOfEnd, Reply, Throttle, Stall, StopReading, Inject, Latency, EarlyReply) has to pass an explicit "" for the new member. Otherwise some compilers warn about a missing field initialiser, and it is clearer to state it. I'll add one new factory, ReplyWhenHeadHas(head_part, reply). It is a kReply with an empty method and path_part, so it fires on every request whose head holds the text. It is declared next to Reply, which it extends. Placing head_part last keeps the existing positional order intact.

One edge case: the substring test is case-sensitive and spans the whole head, request line included. A test should choose text specific enough, such as the scheme name of the authorization header, so it does not match something by accident. The tests should pin down two things. With this fault in front of the gateway, only requests signed in the targeted form get the canned reply. And existing faults with an empty head_part still hit exactly as before, which the current proxy tests probably already cover.